When a USB radio is already plugged in at startup, the log never shows a "USB<n>> Device Attached" line for it, because only later arrivals are logged. The log should announce every USB radio once, whether it was found at start or plugged in afterwards. It should not repeat the line for a radio the log has already named unless that radio was removed in between.

Today OnDeviceAttached posts "USB%d> Device Attached" directly when a USB phone interface arrives. InitStatusGrid builds the device list for radios already present, but it logs nothing for them. So a radio that is present at start never gets an attach line. The simple fix is to post the same line from InitStatusGrid for each USB device in that list. The risk is that the platform may also deliver an arrival event for a radio the listing already found, and then the line would appear twice. I am not sure of the ordering, so I won't count on it.

Instead I route both paths through one helper, LogUsbRadioAttached, backed by a member std::set attachedUsbRadios_. The helper logs only when the index is newly inserted. OnDeviceRemoved erases the index, so unplugging and replugging logs the line again. A test should pin down three things: a radio present at start logs exactly one attach line, an arrival after that listing logs no second line, and a remove followed by a re-attach logs both lines.